In our T-SQL translator, arithmetic on types SQL Server refuses, such as `newid() + 'x'`, still goes through as a numeric operation instead of failing. SQL Server raises error 402: "The data types X and Y are incompatible in the add operator." We want the same error, with the operator named in words, whenever a GUID, binary, blob, memo or datetime operand meets +, -, *, / or %. Scripts should fail here the way they would on the real server.

In `Translator::binary`, the date special cases run first, for example date minus number becomes `tsql_dateadd('day', ...)` typed DateTime. After that the code falls straight into the numeric path. There, a text operand is converted to the other operand's type with `convertSql`. Nothing checks whether the other side can take arithmetic at all. So `newid() + 'x'` converts 'x' toward a GUID and emits an addition instead of raising the error SQL Server gives. The same holds for Bytes, Blob, Memo and WideMemo operands, and for a DateTime that reaches this point without matching a date case.

I'll check for these types after the date handling and before the text conversion. Putting the check there keeps the valid date arithmetic working and rejects everything else of these kinds. It has to come before the conversion, or the conversion hides the operand type. I'm assuming '+' between two strings is resolved as concatenation earlier, since the existing test expects error 245 for `'abc' + n`. That is worth confirming so that Memo concatenation isn't caught by the new check.

The message needs the bare type name, so I'll take `a.type.name()` up to the first '('. I'll map the operator symbol to a word through a small static table and fall back to the raw op if it isn't in the table. The error goes out as `EngineError` 402 with `e.line`. A test on `select newid() + 'x'` should check for error number 402.